A config writer in this file hard-codes "SQLITE" as the provider name and type for a direct SQLite connection. Elsewhere, per-database facts are moving into one shared description of each database system. This writer should use that shared source too, so the format word is defined in only one place.

Right now WriteConfig writes the literal "SQLITE" into both ProviderName and ProviderType under the Korvinconnection section. It then writes the database path and Direct=true. Other places in the project compare format words against their own literals, such as "POSTGRESQL" or "FIREBIRD", and they are being switched to ask a database-system description instead. Examples are SystemOfFormat(...).IsFile and SystemOfFormat(...).IgnoresSkipList. If this writer keeps its own copy of the word, a later rename or spelling fix in the shared description would silently break configs written here.

I'll include db/database_system.h and take the word from DatabaseSystem(dbpSQLite).Format. I'll fetch it once into a local so ProviderName and ProviderType can't drift apart. I'm not touching the Database and Direct entries. The value written should stay exactly "SQLITE", so existing readers still match, assuming Format holds that spelling. That needs a check. A test should read the written ini back, confirm both keys equal the SQLite system's Format, and confirm a connection built from the file opens.